Scripts that drive the UI have no way to answer the export dialog, so anything that reaches Export cannot be scripted or tested headlessly. Scripts should be able to answer it with `answer export PATH FILTER-INDEX [only-selected]`, or with `answer export` alone to cancel. The answer has to reach the view through the same interface the real dialog uses.

Today a script action can answer a message box, a text dialog, a file dialog, colour, fill, New, template, capture or start, but not the export dialog. The export dialog is a save dialog that also has an "only selects" check box. A plain FileDialogAnswer carries a path and a filter index, but nothing can hold that box's state. So I give the export answer its own kind, AnswerExport, in the ScriptAction kind enum. I also give it an optional exportFile field beside file. As with the other answers, nullopt means the user cancelled.

The rest follows the existing answer pattern. The parser learns the "export" word and checks that the filter index is between 0 and 3. It has to find the index and the flag from the end, because the path may contain spaces. The runner queues the answer on the host. The host interface gains AskExport, which ScriptedHost serves from its own queue, reporting answers left unused, and which ViewArea backs with the real dialog. A test should check that the real dialog reports the chosen path, the filter index and the box state.